Several effect modules each carry their own identical private helper that turns a dB gain setting into a linear gain and recomputes it only when the setting changes. The copies should become one shared helper, so fixes and behaviour stay consistent across modules.

This module declares a private CachedGain struct for inputGain and outputGain. It keeps the last dB value, starts it as NaN so the first call always computes, and calls modulesupport::dbToGain only when the value differs from the last one. The reverb, delay and band-splitting modules carry the same struct word for word. The compressor has a near copy that calls std::pow directly, because its settings never go below -24 dB and so it needs no floor. Keeping all these copies in step is error-prone.

I'm replacing the local struct with a shared modulesupport::GainCache and dropping the <limits> include, which only the NaN sentinel needed. The compressor uses a more general remembered-function helper over its own fromDecibels, so it keeps its no-floor conversion. For GainCache, a test should show that the first call converts even a 0 dB setting, that a repeated value returns the cached gain, and that a changed value recomputes through dbToGain.